While a hearing test is running, the compatibility test window can sit open beside the main window, and its On button and volume sliders stay usable. That lets the user change the sound card's state in the middle of a test. These card controls should be off for as long as a run is active, so the running test keeps its devices untouched.

Right now ShowTone refreshes the LED and the ear buttons from rules_, but it never touches OnButton or the Wave, Master and Gain column sliders. Nothing in this window hears about a test starting or ending, so the controls stay enabled whatever the run is doing. The main window is gaining a TestRunChanged signal, and the calibration windows will wire it to this form. I'll add a TestRunChanged(bool running) slot that tells rules_ through TestStarted() when a run begins, so the tone logic can react, and then calls ShowTone again.

ShowTone will enable OnButton and the three sliders from rules_.CardControlsEnabled(). I'm putting that next to the existing enable logic rather than building a separate path, so every refresh applies the same rule. The rules class probably needs CardControlsEnabled and TestStarted, and both still need checking. A test should pin down that the controls turn off when running is true and come back once the run ends.